WAL replay mishandles stray transaction markers. A second begin inside an unfinished transaction silently discards the records already gathered for that unit. An end with no open transaction is skipped over. Either way, acknowledged writes can be lost or split without any report. Since no write ever logs such a marker, replay should refuse at the marker instead.

Right now `replay_wal` handles a `TxnBegin` by emplacing a fresh `txn` whether or not one is already open. With begin, put a, begin, put b, end, that throws away "a" and applies only "b". A `TxnEnd` with no open `txn` is simply skipped, so the records after it apply as if nothing were wrong. Writers never produce either shape: a unit that is taken back is cut or zeroed out of the log. So such a marker means the log is not what was written, and guessing which writes the caller meant is wrong. I will set `out.refused` with an invalid-data error naming which case it is, set `out.refused_at` to the marker's `frame_start()`, and return. The old `if (!txn) continue;` goes away because the new check covers that case.

The existing rows for "transaction begun again" and "end without begin" must change. They now apply nothing, since the check fires before any unit completes, and the refusal lands on the offending marker: the third record in the first case and the very first record in the other. I will also add an "end after an end" row. There, a completed unit ("a") must stay applied, and the refusal must land on the second end, before "b" is touched.